Undo and redo restore the braille dots and the position, but they do not restore the figure registry. Suppose I draw a circle and then undo it. The dots go away, but the circle's record stays. The figure editor can still pick it, Apply draws it back, and saving writes it into the document. Undoing an applied edit has the same problem: the page shows the old shape while the record keeps the edited one. Each undo step should bring back the registered figures that belonged to that page state, so that picking, applying and saving agree with what is on the page.

At present `UndoStore::WriteSnapshot` writes only `SnapshotText(page, position)` to the numbered snapshot file, and `ReadSnapshot` reads it back through `vixo::ReadSnapshot`. The `FigureRegistry` of the `DotPage` is never captured. After an undo or redo, the registry describes whatever was last committed rather than the page being shown. The registry holds `kRegistrySize` entries of `RegisteredFigure`, with 11 slots each, and an unused entry is marked by slot 0 being zero. Slot 10 now carries the view a graph was drawn in, and commit sets it with `SetEntry`. So the snapshot has to keep all 11 slots, not the ten that `RegisterFigure` takes.

I plan to append a figures section after the existing snapshot text in the same file. It holds a line end, the count of used entries, and then one line per used entry: its index followed by its slots. This keeps the snapshot in a single atomic write. A separate file per snapshot could fall out of step with the dots file. The format can be terse because these files are scratch and private to the running editor, so no version marker is needed. Reading goes through the same `TextScanner` inside the `ScanFile` callback, right after `vixo::ReadSnapshot` has consumed the page part.

Reading has to be all or nothing. I parse into a local array of entries, which starts zeroed so unlisted indices become empty. I check that the count lies between 0 and `kRegistrySize` and that each index lies within range. Only when everything parses do I call `SetEntry` for every index. If the section is missing or damaged, `ReadFigures` returns false and leaves the registry untouched rather than half overwritten. The snapshot read itself still succeeds on the dots alone. I deliberately do not restore the next-entry index. An entry freed by an undo is simply reused when the ring reaches it, which avoids storing and validating another field. A duplicate index in the file just overwrites the earlier one, which is harmless.

Tests should drive this through the session and the figure editor. Draw two circles and undo the second. Then check that picking near it selects the remaining one, that Apply does not redraw the undone circle, and that saving and reopening gives a `UsedCount` of 1. A second test applies an edit to a line, undoes and redoes it, and checks that the registry entry and the editor's copy follow the drawn and edited records. It also checks that undoing the line's own commit empties the registry. Whether the editor needs a way to resync its picked copy after an undo still needs a look on its side.